The option-builder helpers in this file repeat themselves. Each of the flag, choice and number constructors fills in the same shared fields (name, commands, kind, label, help, and the value name where there is one) by hand, and valued fills them in yet again. Adding a new common field, or changing how the shared ones are set, means editing four places that can drift apart quietly. I want the shared setup to live in one place, with each specialised helper setting only what is particular to it. Every option built through these helpers must come out exactly as it does today.

At present, flag, choice, number and valued each declare an empty Option and assign name, commands, kind, label and help one field at a time. valued also sets valueName, and so do choice and number. That is the common core. valued already does exactly that much and nothing more. The duplication is the only problem here. The behaviour is fine, but all four helpers have to agree on the shared fields, and nothing enforces it.

My plan is to let valued be the single place that builds the base Option. The other three call it and then layer on their own fields. flag passes Kind::Flag and an empty value name. choice passes Kind::Choice and then sets choices and defaultValue. number passes the caller's kind and then sets minimum, maximum, step (1 for Kind::Whole, 0.1 otherwise), defaultValue via numberText, and unit. I considered adding a new private base helper, but valued already has the right signature, so reusing it avoids one more function. Since the others now call valued, it has to be defined before them, so I'm moving the three definitions below it.

The edge I need to check is flag. It never assigned valueName before, so the field kept its default-constructed value, probably an empty string. Passing {} to valued gives the same empty string, so flags stay unchanged. Field order doesn't matter, since every field is set exactly once. The arguments still get moved as before. Each one is moved once into valued's by-value parameters, and valued moves them on into the Option. Other fields such as choices, minimum and unit remain at their defaults for options that don't set them, as before.

No callers need to change, because the signatures stay identical. A test should build one option of each kind and compare every field against the expected values. That means checking the empty valueName on a flag, the step of 1 versus 0.1 for the whole-number and other numeric kinds, and the formatted defaultValue that numberText produces for number options.